Running dabtool import twice on the same CSV, or importing a file that repeats a row, creates duplicate contacts. Import should, by default, skip any record whose display name and e-mail address (letters A–Z matched in either case) the book or an earlier record in the file already holds, and list what it skipped. Users need a `--duplicates skip|keep` option to create such records anyway.

Today runImport builds its option list from delimiterOptions plus --dry-run and --keep-partial. It fills the request with the delimiter name and those two flags, then rejects --dry-run together with --keep-partial. Nothing looks at duplicates, so every row becomes a contact. I want a valued option, --duplicates, that takes skip or keep. I add it to the options with the value-taking marker set to true. I set request.keepDuplicates through a small keepDuplicates(parsed) helper. That helper probably has to throw UsageError for anything but skip or keep, and return false when the option is absent, since skip is the default. A valued option leaves room for more modes later, which a bare --keep-duplicates flag would not. The help text gets the usage line and a description that spells out the match rule: display name plus e-mail address, with only A–Z folded.

The real matching belongs in the library's import request handling, where keepDuplicates is probably a new field. I still need to check that comparison happens against both the existing book and earlier rows of the same file. Skipped rows should be listed, and should also appear in --dry-run output. Tests should cover the default skip, explicit keep, an invalid value rejected as a usage error, and case folding limited to ASCII letters. They should also check that a match on name alone or on address alone is not a duplicate.